When a run is interrupted while it holds a folder's lock, or while one thread makes a scratch file and another thread takes the signal, the tools can leave `.hdfe-` files behind in the output folder. A run waiting on another run's lock cannot be stopped cleanly. An output named `.hdfe-lock`, or of the scratch form `.hdfe-XXXXXX`, is accepted, and the tools then delete or overwrite it behind the user's back. An over-long output name reaches an assertion instead of a proper error. Interrupted runs should leave folders clean. Reserved and over-long names should be refused up front with a clear reason, by every tool.

Today the signal handler removes only what is in the fixed scratch table. On POSIX, `createScratchFile` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask`, and only in the calling thread. hdfe-study writes from its evaluation threads, so another thread can take the signal while this one has just made the file with `mkstemp` and not yet registered it. That handler empties the table and ends the process, and the new file stays behind. `FolderLock` is worse. Its lock file is never registered, so any signal while a run holds the lock leaves the file in the folder. While it waits in a blocking `flock(LOCK_EX)`, the loop retries on EINTR, and the handler's end again leaves the file behind.

There is already a mechanism for this kind of problem: `HeldSignals`, with the `setsRenaming` counter. It blocks every signal in its thread, and a handler in another thread that sees the count above zero defers its signal to the section's end. I want to generalise it rather than invent a second scheme. Any step that makes, takes or gives up a file the handler must know of becomes a held section, and the counter is renamed `sectionsHeld` to say so. Making and registering a scratch file becomes one held section. Opening, locking and registering the lock file is another. Unregistering and unlinking in `~FolderLock` is a third. The lock file reuses the scratch table, so the handler removes it along with the scratch files. The comment on the table needs updating, because one slot per folder now goes to locks.

A blocking `flock` cannot sit inside a held section: the thread would wait with every signal blocked, and the run could not be stopped. So `tryTake` uses `LOCK_NB`. It returns 1 when locked and registered, 0 when another run holds the lock (EWOULDBLOCK), and -1 on failure with errno set. `take` sleeps 2 ms between attempts outside the section, where a signal can end the run. The inode check stays: a file that another run already removed is retried inside `tryTake`. If the lock is ours but no slot is free, I unlink the file, close it and report EMFILE rather than hold an unregistered lock. errno has to be saved across the section's end, because the destructor may `kill` and change it.

`registerScratch` asserts on a name of `kScratchNameSize` or longer. It should return -1 so the caller refuses the name instead of aborting. Over-long names are better caught before anything is written, though. A `nameFits` check on POSIX tests `PATH_MAX` and the folder's `_PC_NAME_MAX`, falling back to `NAME_MAX` when the folder cannot be asked. On Windows it tests `MAX_PATH` and 255 for the last part. The output checker should refuse with ENAMETOOLONG.

Reserved names get a check of their own, `reservedNameReason`. It refuses the lock file name in any letter case, and `.hdfe-` followed by six alphanumerics, the `mkstemp` form. It checks both the name as typed and the resolved output name, so a symlink pointing at `.hdfe-lock` is caught too. The checker is probably the single place every tool passes through, so each tool refuses before writing anything. I also want a hook that reports each scratch or lock file as it is made, so a test can send a signal at exactly that moment.

Tests should run every tool with a reserved name: `.hdfe-lock`, `.HDFE-LOCK`, a symlink to it, a scratch-form name, and names in subfolders. Each run should exit with status 1 and print the message, and the folder should hold the same entries as before, with no lock left. Further tests should interrupt runs at the hook points, including from a study thread, and then confirm that no `.hdfe-` entry remains in the folder.